The main window of the configuration editor exists only as an empty shell. It builds its form and can show prompts, but it holds no configuration and no value lists. Its drop-down lists stay empty, its menus do nothing, its labels carry no texts, and it has no status text. It also needs to show the layout drawn for an 8-point font at 96 dpi without long labels running into their fields. The window should load the value lists, label everything from the text table, run its menu commands and show a status line, so the editor can be used and tested.

Today TfrmMain is little more than a QMainWindow that owns the generated Ui::frmMain, an owned UserPrompt, and a pointer to whichever prompt is active. It also declares the field-transfer and editing-rule helpers that live in Unit1Transfer.cpp and Unit1Fields.cpp. The window holds no data: no KelmData for the edited configuration, no KelmIni for the value lists, and no code lists behind the drop-downs. So the form can exist, but it cannot fill anything, react to its menus or report status.

The window should own its state directly. That means a KelmData member, a KelmIni member, and one CodeList for each of the six drop-downs. Four of those are alarm-type lists, limited by ListLimit::AlarmType. The door-mat sensor list is limited by ListLimit::DoorMatSensorType and the daylight-saving region list by ListLimit::DaylightSaving. I make these members public so that the transfer code and tests can reach them without adding accessors. FillLists reads "Values.ini" from KelmIni's path and gives each list its own codes. SetTexts applies the text table to menus, group boxes and labels. The status bar gets one QLabel, reached through SetStatusText and StatusText, so a test can read it back. The menu handlers stay public, one per command in the File, Com and Help menus, so a test can call them directly instead of triggering menu actions. ConnectMenus wires the actions to them.

I considered letting Qt lay out the form. I rejected that because the layout is drawn in fixed pixels and has to keep its arrangement. The plan is DejaVu Sans at a pixel size of 11, with every position and size multiplied by 1.2 through the two Scaled overloads, one for ints and one for QRect. ApplyDesignMetrics does this once. FitLabelsToTexts then widens labels to fit their final texts. The daylight-saving region popup (pumnuDST) and the names given to menu separators are set up during creation. The split between FormCreate and FormShow follows create-time versus show-time work. Putting the show-time part in a showEvent override keeps it tied to the window actually appearing.

Some edge cases need care. Rounding in Scaled has to be consistent, so that neighbouring rectangles do not overlap or leave gaps. If "Values.ini" is missing or a section is short, the lists should end up empty or partly filled rather than failing. The CodeList limits also cap how many entries each list takes. The includes of CodeList.h, KelmData.h and KelmIni.h are needed here, and QLabel and QMenu are forward-declared. The .cpp file, the .ui object names and probably the project file will need updating too.

Tests should pin down Scaled for both ints and rects. They should check that FillLists puts into each combo exactly what the ini file provides, bounded by the limits. They should check that SetStatusText and StatusText round-trip, and that the menu handlers act through the scripted prompt rather than real dialogs.